The editor form's constructor builds every part of the window in one long body, which makes it hard to read and change. Paragraph changes such as indents have their own special-purpose helper. Any change to the selected paragraphs' format should reach every paragraph of the selection and undo as a single step. Tests should share one helper for making picture data.

Today the `TFormSlovaEdit` constructor creates everything in one body. That covers the file and edit actions with their menus, the tool bar, the ruler and its markers, the editor, the status bar, the layout, the find dialog and the signal wiring. I want to split it into private steps: commands, tool bar, find dialog, and connecting the commands. The constructor then keeps only the ruler, editor, status bar and layout. Order matters. `MainMenu` and `StandardToolBar` must exist before the layout uses them. The find dialog and the connections come last, because they refer to widgets made earlier.

The paragraph side is a single-purpose `setSelectedIndents(first, left, right)` taking points. I will replace it with one routine that receives a callback editing a `QTextBlockFormat`. Indents, alignment and bullets can then share the loop over the selection and one undo group. That needs `<functional>` for `std::function` and a forward declaration of `QTextBlockFormat`. Every caller of `setSelectedIndents`, probably the ruler-marker code, still needs a look so it passes a lambda that sets the indents in points. Edge cases are a bare caret, which should change only its own paragraph, and a selection that starts or ends partway through a paragraph. A test should show that one undo restores all the selected paragraphs together, and that dragging the ruler markers still gives the same indents. The test files' duplicated `pictureFile` moves into a shared header.